Reading a settings file today pulls the whole file into memory and decodes it, whatever its size. A stray or hostile multi-gigabyte file named as an INI file makes a plain settings read eat huge amounts of memory and time. Settings files are small outside input, so an implausibly large one should be refused with a clear "too large" open error and left untouched. Normal-sized files should still load as before.

Right now LoadImage, which serves both the file-backed TIniFile and TMemIniFile, checks only whether the file is missing and then calls TStringList::LoadFromFile. That reads and decodes the whole file with no size check. I want a cap of 16 MiB, chosen to sit well above any real settings file. To check the size before reading, I open a TFileStream with fmOpenRead | fmShareDenyWrite, look at Size(), and throw EFOpenError with the usual "Cannot open file" wording plus "It is too large for a settings file" when the size is past the cap. Otherwise I hand the same stream to LoadFromStream. Checking on the open stream rather than stat'ing first means the size I test is the size of the file I then read, not of one that changed in between. Since the test is strictly greater-than, a file of exactly 16 MiB still loads.

The test should cover both readers. It should pin the exact message text for a file one byte over the cap, check that the file's size is unchanged afterwards, then shrink the file to exactly 16 MiB and confirm the key still reads. A sparse file made with resize_file keeps the test cheap.